Parents can now set, for each weekday, the hours in which the computer may be used ("from" and "until" times), alongside the daily minutes. The time cover does not yet reflect this. Outside those hours it still tells the child that the time is up, which is wrong and discouraging, since the minutes may come back later that day. It should say that it is not computer time now. The clock's total should also reflect the window, not only the minutes. If the window closes or opens while the cover is showing, its wording should follow.

Right now TimeCover::TimeUpText always returns the TimeIsUp phrase. It is used in three places: by Place when it paints the cover, by Cover, and by the spoken line in window_.say. ShowState builds its TimeLook from budget->Limited() and RemainingMinutes(). The total comes from family.TodaysLimit() plus the record's extraMinutes, so only the minutes setting shapes what the clock shows as allowed.

The budget now understands windows. It has OutsideWindow(), which is true when the window has zero seconds left. Limited() now also counts a window. MinutesAllowed() picks between the window's length and the minute allowance. For the text, I make TimeUpText ask the budget whether we are outside the window and choose NotComputerTime in that case. For the clock, I replace the hand-made sum with budget->MinutesAllowed(). Keeping TodaysLimit plus extras would disagree with the budget whenever the window is the tighter limit.

The subtle case is a cover that is already up when its reason changes. Suppose the minutes ran out, then the window closes, or the window opens again while the minutes are still spent. ShowState then neither covers nor uncovers, yet the wording is stale. I want to avoid repainting the bitmap on every tick. So I store the text last painted in a new coverText_ member, set it wherever the picture is painted (Place, Cover), and add a branch in ShowState. When the cover is on and TimeUpText() differs from coverText_, it repaints at the cover's current size. Cover also speaks coverText_, so what is said matches what is shown. I do not re-speak on a mere wording change, to avoid nagging. The budget may be null, so TimeUpText checks for that and falls back to TimeIsUp.

Tests should cover a Monday with 60 minutes and a window of 15:00 to 22:00, started at 21:45. The clock should show 15 minutes, the smaller of the two. Once the window closes, the cover should show and say "It is not time for the computer now." rather than the time-up sentence. The budget tests should pin the window edges, windows across midnight, and clocks set back, so that OutsideWindow is trustworthy.